When a reminder's notification is acted on, for example by pressing "snooze", some notification servers such as dunst leave the bubble on screen. The service should then close it itself, so the user is not left with a stale reminder. A notification should also go away when the to-do changes underneath it through sync. Completion is already covered. Acknowledging the reminder in another client and deleting the to-do should be covered too, so that every device agrees on what is still pending.

Today the snooze test reads the notification id inline while invoking the "snooze" action. It then checks only that X-MOZ-SNOOZE-TIME is written to 20261210T101000Z and that the scheduler's next alarm moves ten minutes later. Nothing checks that the notification is closed afterwards. That matters because servers differ. Some drop a notification once an action fires, while others such as dunst keep it until the client asks for it to be closed. The service probably has to ask for the close explicitly after handling an action, rather than trusting the server to do it. I'll keep the id in a local before invoking the action. Then the test can require that closedByClient() equals exactly that one id, which also catches a close that happens twice or hits the wrong notification.

The sync test, aCompletionBySyncClosesTheNotification, only tries STATUS:COMPLETED. I want the same guarantee for the other ways another client can settle a reminder. One is an X-MOZ-LASTACK of 20261210T100100Z, just after the 10:00 due time. The other is the file vanishing altogether. I still need to look at whether the service's refresh path treats an acknowledgement and a removed file as "no longer ringing" and closes the open notification. If it doesn't, that is where the fix goes.

To avoid three near-identical tests, I'll turn the sync test into a data-driven one with a lines column. Deletion can't be expressed as file contents, so an empty QByteArray means "remove the file." In that case the test asserts that QFile::remove succeeds on rig.path, so a silent failure can't make the test pass vacuously. Each row should end in closedByClient() holding exactly the original id.